When a controller moves the engine's oversampling factor while distortion effects sit in the effects matrix, the render thread can end up allocating or mapping in memory for the distortions' buffers in the middle of a block. Changing the factor, for example from 2x to 8x, should cost the distortions in the cells no allocation and no free. The sound should keep playing afterwards.

Today CDistortion::SetBlockSize reads the factor straight from m_synth->GetOversampling() and sizes its work and scratch buffers to n times that. Growing the factor therefore grows those buffers on whatever thread applies the change. The constructor also reads the oversampling shift from the synth while building its parameter records. The matrix creates effects away from the engine lock, so nothing of the synth should be read there.

I plan to let the distortion keep its own factor, given through SetOversampling, which also sets the shaper records' shift. SetBlockSize will reserve for the largest factor up front (n shifted by MAX_STAGES) and map in those pages. A factor change then only resizes within memory it already holds. A factor of 0 is treated as 1. Every place that builds effects the way the matrix does now has to call SetOversampling first, including the test helpers. In this test file I add a case with distortions 15 and 16 in cells 0 and 8. It confirms the factory sound sits at 2x, drives controller 20 to 127 until the synth reports 8x, and expects zero allocations and frees and faults within MAX_RENDER_FAULTS. It then checks that a chord still sounds.